The registration code in this module lives in the global namespace. Helpers such as RegisterModule, RegisterModuleForUser, RegistrationAction, SameWordIgnoringCase and DeleteKeyTree can clash with names in other translation units or libraries linked into the same DLL, and they do not follow the project's namespace. I want this code inside the project's streampull namespace. The COM-required exports DllRegisterServer, DllUnregisterServer and DllInstall must keep their global, unmangled names so regsvr32 and other callers still find them.

Today the file puts an anonymous namespace inside the global scope. It holds a 1024-character wsprintfA note and ClassesRootRedirect, among other things. The STDAPI exports come right after it, followed by RegisterModule and the remaining helpers through DeleteKeyTree, all at global scope. The exports call RegisterModule, RegisterModuleForUser, RegistrationAction and SameWordIgnoringCase directly. DllInstall maps a null, empty or "machine" command line to a machine-wide registration, maps "user" to per-user registration, and returns E_INVALIDARG for anything else.

I will wrap everything from the anonymous namespace through DeleteKeyTree in namespace streampull. The exports cannot go inside that namespace. STDAPI gives them extern "C" linkage, and the module definition file or the system loader looks them up by their exact global names. Declaring them inside the namespace would be confusing at best. So I will move the three exports below the namespace's closing brace and bring in the four names they use with using-declarations. That way their bodies stay exactly as they are. Qualifying each call with streampull:: would also work, but the using-declarations keep the export code easy to read. Moving the exports to the end also means they follow the definitions, not the declarations only.

The header, probably the registration header included at the top, has to declare these functions and RegistrationAction inside streampull too. Otherwise the definitions will not match their declarations. SameWordIgnoringCase must be declared somewhere reachable through streampull, and the file-local anonymous namespace inside streampull is enough for the using-declaration to find it. That still needs a look. Any other caller of these functions, such as mapper_session or tests, will need qualified names. A test should check that the DLL still exports the three unmangled symbols, and that DllInstall's handling of its command-line argument behaves as before.